When the grid beam (井字梁) input cannot describe any grid, the calculation still starts. It first deletes the item's earlier drawings and report and only then fails, so a typo costs the user the last good results. Examples are a span list that does not read, a span of 0, or a grid over the node limit. Such data should be refused before any file is touched. The message should name the offending field and value, and the dialog should catch it before running.

Today jzl_calculate calls remove_item_results before anything else. Bad data is found only later: jzl_parse_spans reports "跨长输入有误 !", or the library reports "Point_num = 10000 over flow !". Both come as kFailure, after the earlier results are already gone. Letting the run fail earlier would still mix "the data is impossible" with "the run broke". So I want a separate pass, jzl_check, that returns a kv::check::DataCheck. jzl_calculate runs it before remove_item_results and returns a distinct kJzlRefused (-1) when it fails. The dialog calls it through RefusedBeforeRun before the run, and reports calculated = false for a refused run so the results road does not act on it. The check must not raise the parser's own messages, so I add jzl_read_spans, which only fills `why`. It also names a token that is not a span, such as "abc", which the parser probably let pass before.

The check covers these cases. Each span must be positive. Secondary counts must lie between 0 and kJzlMaxSecondary. The node count is computed in long long, and only once spans and counts are sound, then compared with kJzlMaxNodes. Secondary beam sizes are checked only when that direction has secondaries, and edge beam sizes only for edges that have a beam. as must be at least 0 and below the smaller main beam height. Stirrup spacing must be positive, loads must be numbers, and redistribution must be 0 to 100. A grid with no beams passes the check and still fails in the run, removing results, so it gets its own test. The refused cases should pin down: the return kJzlRefused, the code kDataError, exactly one error line with the field-named text, earlier files still reading "earlier", and no YXY_JS.DAT.